The client ignores the server's weather message: when the server says it is raining or snowing, nothing shows on screen. The game world should display the weather the server sends, at the type and amount it gives, and clear it again when told. This keeps the scene matching what the server reports.

The client world class already implements the world handler interface for things like sounds, music and server-following, but its weather callback, which receives a type and an amount, does nothing useful. I am giving the client world its own weather overlay window, held as a unique_ptr. The callback passes type and amount straight to it, and an accessor exposes the overlay for other wiring and tests. I build the overlay in the constructor from the gump manager and the world's random source, masked to a non-negative uint32. I hook it into the per-frame weather step so it ticks, and into the view's scrolled callback so particles shift with the map.

Ordering matters at teardown. The overlay's particles live in the window manager, so the destructor resets weather_ explicitly before macros, speech and texts. I declare the member after the other wiring members with a comment saying so. A test should check that rain, snow, clear and an explicit "weather T A" reach the client. Malformed or out-of-range words should send no weather message.